Two test sources each carry their own routine for writing one 8-bit page as zero-padded tiles, and the copies are nearly identical. The test TIFF helper header should expose a single tile writer that tests can call. Duplicated fixture code drifts apart and doubles the work of any fix.

The helper source already has a tile writer, but it sits in an anonymous namespace. It takes a TiffLayout, walks the image in tile_width by tile_length steps, zero-fills each tile and copies the in-bounds rows and columns, and returns false when TIFFWriteTile fails. A test file carries its own copy keyed on its Geometry struct, and that copy asserts with ASSERT_GE instead of returning. I am moving the helper's version out of the anonymous namespace and declaring it in this header so the test can build a TiffLayout from its Geometry and wrap the call in ASSERT_TRUE. I am not going the other way and keeping the gtest-asserting version, because the helper should report failure rather than tie itself to gtest.

The declaration needs the TIFF type, so the header now includes tiffio.h. The comment should say that the page is 8-bit and that edge tiles are padded with zeros. The tiled test pages, including sizes that are not a multiple of the tile size, probably still need to read back with the same pixel values.